The test sources no longer match the project's formatting rules. Function and test bodies open their brace on the same line as the signature, while the configured style wants it on a line of its own. Some calls and comments also wrap differently from what the formatter produces. The fuzz crasher replay tests are one such file, and other test files have the same drift. The test sources should be brought in line with the formatter's output, so that running it is a no-op and future diffs show only real changes. Behaviour must not change at all.

In the crasher replay test file, several bodies open their brace on the same line as the signature: the `PrintTo` overload for `ReaderEntry`, written as a one-liner, and the `TEST_P`/`TEST` bodies `ReplaysQuietly`, `EachBelongsToAReader` and `WritersAndOperations`. The formatter's configuration probably wants function braces on their own line. The `EXPECT_TRUE(std::ranges::any_of(...)) << name` expression is also split in a way the formatter would not choose. Its output hugs the lambda body inside the call and attaches the streamed `<< name` to the closing parentheses.

I could hand-edit only the obvious brace placements. That would leave the files half-formatted, and the next formatter run would rewrite them again. It is better to apply exactly what the formatter emits, even where the wrapping looks slightly odd, such as the one-line `PrintTo` turning into four lines. The same pass touches the other test files. It moves their braces, realigns trailing comments, wraps long calls and ternaries, splits a long header comment, and expands a one-line `struct Case` into a multi-line block. No tokens change anywhere; apart from the `//` that begins the split header comment's new line, only whitespace and line breaks change.

The edge case worth checking is that the `<< name` message still binds to `EXPECT_TRUE` rather than to something inside the lambda. After the rewrap it follows the macro's closing parenthesis, so the failure message is unchanged. No new test is needed. The existing suites should pass exactly as before, and re-running the formatter over the tree should then change nothing.